Several places in the game screen each decide for themselves whether the game has ended and whether a dialog, an animation or the options screen is holding play, and each copy spells out its own list of flags. This helper-style file also carries a copy. Every check should give the same answer from one definition, so that adding a new dialog flag cannot leave one check out of step.

In this file, GameOver ORs checkmate, timeUp and stalemate with remoteRefused. AwaitsLocalMove lists promotionOpen, animating, loadOpen, saveOpen, confirmLeave, optionsOpen and confirmNewGame one by one, next to moved, helpShown, g_inMenus and gameStart. The side-menu file and the game screen file each keep their own copies of the same sets: DialogOrAnimation, GameEnded, EndFlagSet and BusyFlagSet, plus a NetworkGame wrapper. I am moving these into inline functions on GameScreenState in the header. GameEnded covers the three end flags. DialogOrAnimation covers the dialogs and the animation but not optionsOpen, because Escape in UpdateGameCamera still has to work while options are open. GameScreenBusy adds optionsOpen on top of DialogOrAnimation.

For AwaitsLocalMove, the flags it lists are exactly GameScreenBusy, so I can swap them in and keep moved, helpShown and the player-kind test as they are. GameOver becomes GameEnded plus remoteRefused. Its meaning stays the same because remoteRefused is still ORed in alongside the three end flags. A test should assert that AwaitsLocalMove is false for each single busy flag, optionsOpen included, and that GameOver is true when only remoteRefused is set.